The word-level palette lookup comes bundled with its own miss message, so code that works on raw pixel words cannot ask whether a word counts as opaque, or print the "Exactness test failed" line, without also doing the lookup. Callers need those pieces separately, and the colour-level exact lookup must behave exactly as before.

Today exactPaletteIndexOfWord looks the word up with findPaletteIndexOfWord. When the result is kTransparentIndex and the alpha is at or above kOpaqueFrom, it prints the "Exactness test failed: r,g,b,a" line. exactPaletteIndex only forwards the colour's word to it. The opacity test and the message exist only inside that one function. So a caller that already has an index, or that wants to decide for itself when to report, has to repeat them or take the lookup it doesn't want.

I'll turn the opacity test and the message into two small functions of their own, declared in the header with comments. I'll drop exactPaletteIndexOfWord and write its three steps directly into exactPaletteIndex. Its behaviour stays the same: same condition, same text, same returned index. Any remaining callers of exactPaletteIndexOfWord still need a look, because they will no longer compile. Tests should pin down three things. An opaque colour outside the palette returns 0 and prints the line once. A transparent word returns 0 silently. findPaletteIndexOfWord never prints.